The test helper for the PostgreSQL cluster can only run SQL through psql as the superuser. Tests of the store's audit trail and approvals need to run statements as an ordinary role, to check how that role sees and changes data. We need a way to run SQL as a named role without repeating the psql invocation.

Today TPgCluster::Sql calls psql with -X -q -A -t, stops on the first error, connects over the socket directory and port, and always passes kSuperuser to -U. It returns psql's output and error text. Because the role is fixed there, a test cannot act as an ordinary user. That matters now that the store writes audit rows and an approval in the same transaction, with triggers on records, points and references. The header comment says roles are trusted on the socket, so no password handling is needed.

I am adding SqlAs, which takes the user, and rewriting Sql as a one-line call to SqlAs with kSuperuser. That keeps a single psql command line rather than two copies that could drift apart, and existing callers of Sql behave the same. Tests should check that a statement run through SqlAs runs as the given role, for example by selecting current_user, and that errors still come back in error.